The preview window's tests are longer and more repetitive than the behaviour they check. Several slots repeat the same setup. A small helper exists only to compare captions. The click-on-preview targets need a special case in the loop. The timer that answers the real question box tracks state in a roundabout way. Showing the window also does not reliably make it active everywhere, so focus checks can stall. I want a compact suite that still pins down start-up, item choice, save, delete and failed rewrites, and that reliably gets an active window.

Today each behaviour has its own slot. The start-up test loads the first scheme and then checks that None, a freshly chosen item and compact mode leave the colors alone. A separate slot checks that clicking the preview picks an item. Save with its failure cases is one slot, and delete is another. Because init builds a new MainWindowFixture for every slot, every one of them starts from scratch. Delete therefore checks five remaining schemes and an unchanged sepia preview without ever seeing what save did. A captions() helper exists only to snapshot the nine labels before and after, and the preview-click loop works out the click point by comparing object names.

I want to fold these into two scenario tests. The first covers start-up, item choice and the preview clicks, since clicking the preview naturally follows choosing items. The second chains save, delete and failed rewrites. Chaining makes delete act on the list after save has appended "Say \"hi\", then". That means delete runs against seven schemes, the record file shrinks to 6 * 36 bytes, and the failed delete and save leave the count at 6. The preview after delete should keep the background that was set before saving, #112233, with the rest of sepia. This is a stronger check than before, because it shows delete keeps the edited colors rather than reloading the stored ones. Since delete needs focus on the list, the combined test must call showActive at the start, not just construct the window.

The caption snapshot can be a local list consumed with takeFirst inside the existing loop over allNine. That loop already compares backgrounds, so the helper can go. For the click targets I'll put an optional point in the table itself, {3, 3} for lbldisplay because its own area lies right of the sample texts. A null point then means the centre. shown() is simpler as the background followed by a loop over the five foreground labels. I could keep the rows-of-calls form, but the loop says more clearly that these are five foreground colors.

showActive currently calls show and then waits in qWaitForWindowActive. On window managers that don't activate a newly shown window, that wait can time out. Calling activateWindow before waiting asks for activation explicitly, and the wait stays as the check.

The answerer in the keyboard-driven question test marks the box with an "answered" property and resets ticksOpen each time. I'll make it a single counter instead. The first tick with a focused box records the text and sends the keys. Later ticks count, and at 50 the box is rejected as "stayed open". One edge case is that the new form answers only the first box it sees. Should a second box appear, it would go unanswered and only get rejected if the count had not already passed 50. These tests expect exactly one question, so I accept that.

What the tests must still pin down is this. Background repaints all nine labels and changes no caption. Save appends without changing the selection and writes the BBGGRR records. Cancelling the name adds nothing. Delete asks once, with the quoted name and Yes as the default, then clears the selection and disables the button. A blocked colorset.dam reports two errors that mention it and leaves both files byte-identical. I'll drop QVERIFY2 there in favour of plain QVERIFY, which loses the message text on failure.